When code outside the core opens a modal loop (a dialog, say) while write groups on the active database are still open, every action taken inside that loop is held back. Those actions only reach the file once the outer group ends. Each such action should be written on its own, as it is outside any group. Groups that have already changed something should keep collecting, and this should be reachable through the global interface.

Today IGlobal offers only BeginneVorgang and BeendeVorgang, which wrap GlobalBeginneVorgang and GlobalBeendeVorgang through pruefe. While CIniFile has groups open, a flush is deferred: m_flushOffen is set and the write waits for the outermost BeendeVorgang. A modal loop entered inside such a group therefore collects all of its edits into that one delayed write. The core is getting CIniFile::SetzeVorgaengeAus and NimmVorgaengeWieder for this, with Global wrappers. On this side I add IGlobal::SetzeVorgaengeAus, which returns whether the groups were actually set aside, and IGlobal::NimmVorgaengeWieder. Both follow the existing pattern of checking the result against kSchnittstellenFehler.

The wrapper passes an int out-parameter and turns it into a bool. Callers should probably call NimmVorgaengeWieder only when it returned true. The core ignores the call anyway when nothing was set aside. The header needs the declarations beside BeginneVorgang. A test should pin down two cases. First, each action in a loop inside an unchanged group flushes on its own, which the flush observer can count. Second, a group that has already changed something stays open and takes in the loop's writes.